When a link comes up, bytes accepted while no link was up, or a run the transmit thread had already taken before a flush, can still go out on the new link. The new link must carry nothing stale; the version request must be its first traffic.

Today the transmit thread copies a run out of the ring and records `generation_`. `Flush` advances `generation_`, but nothing lets the write callback see that the run it holds is now discarded. `SearchTurn` calls `Wake` on the new link, which offers whatever is still queued, including bus traffic accepted while searching. A run taken before `DropLink`'s flush can also be written to the next link once `current_` points at it.

My fix is to flush in `SearchTurn` before the link becomes current. That leaves nothing queued, so `Wake` has no purpose and I remove it. I'll need to check that `Send` still wakes the thread through `Enqueue`. `DrainOnce` will store the run's generation in `runGeneration_` under the ring lock. `RunDiscarded` compares that with `generation_`, so `ConduitWrite` can refuse a run that a `Flush` has passed. Comparing generations suits the run held outside the ring better than clearing a pointer would.

Separately, teardown stops holding `linkMutex_` across `Close`. Closing the link aborts a write under way, so dropping a link does not wait on a device.

A test should pin two things. First, queue bytes with no link, bring one up, and check that the first bytes written are the version request. Second, flush between `DrainOnce` taking a run and the callback writing it, and check that `RunDiscarded` is true and nothing reaches the link.